The test sources are not laid out the way the formatter now lays them out. Statements are wrapped at a narrower width than the configured column limit, so running the formatter produces churn. The tests should match formatter output so that later edits show only real changes.

In the rebar test, the assignment to g_static_proc breaks inside the reinterpret_cast call. The cast and the SetWindowLongPtrA call together fit on one continuation line after the equals sign, given the wider limit the formatter now uses. Other test files have the same problem: casts of SetWindowLongPtrA results, CreateWindowExA argument lists, and short member functions that could sit on one line. So this is a pass over the whole suite, not one file.

I am only moving whitespace. Nothing else changes. watch_destroy is still installed on the child through GWLP_WNDPROC, and the old procedure is still kept for chaining. I could hand-edit only the lines that look off, but running the formatter over every file is the only way to keep them consistent. The check is that the tests build and pass as before, and that running the formatter again leaves no diff.